On GNOME, a key we bind for a recording action can be one the desktop keeps for its own shortcut. The desktop takes those presses first, yet the status panel still shows that key on the button. The panel should not offer such a key as one that works, and it should tell the user which desktop shortcut holds the key and that they can pick another key in Settings.

Right now RecordingStatus carries only shortcutBindings. Each StatusAction holds a command, a label and the display string of its keys, and buttonText always puts the keys in parentheses. Nothing tells the card that the desktop owns a key. To change that, the status needs a map from ShortcutAction to the name of the desktop shortcut that holds the key. The adapter can fill it by asking its DesktopKeyHolder about each action's binding, falling back to the default binding where none is set. Given that map, actions() gives an empty keys string for a held action, and buttonText then shows the bare label.

For the explanatory row, detailRows needs to know which shortcut lies behind each button. StatusAction only stores the display text, and that text is now empty for held keys, so I am adding the ShortcutAction itself to it. The row goes only with buttons actually shown, and a key is named once even if two buttons share it. Tests should check that a held key yields "Pause" with no parentheses, and that there is exactly one row for a shown button's key but none for the webcam's, which is not among the paused state's buttons.